Loading a saved single race weekend (game mode 3) in simulation mode treats it like a championship. It goes to the championship sessions, or to the standings once its second race is run, and there the standings lead on to a next round. A weekend should reopen in its own sessions screen whether it is over or not.

Today the header names only the destinations of a loaded simulation championship: kLoadedSessionsState (50) and kLoadedStandingsState (51). An arcade championship goes to kLoadedArcadeRaceState (9) or kLoadedArcadeStandingsState (100). LoadChampionship picks between them with `over`, which is true when the session kind is kKindRace2. A single weekend is saved through the same path. So after its second race it lands on the standings, which then offer a next round and turn it into a championship. I need a third simulation destination, the weekend's own sessions state, 29. That state is probably the one the circuit's screen uses for a weekend. It serves both the over and not-over cases, because that screen shows the weekend as finished by itself.

I'll add kLoadedWeekendSessionsState next to the others and extend the comment above them. The loader then checks GameMode against a weekend constant after the arcade branch and before the over test. That way arcade loading stays as it is. A test should load a weekend save both before and after its second race, and both should reach state 29. Championship saves should still reach 50 and 51.